The expression engine (values, functions, display formats, date/time encoding) lives in the report module and the report namespace, so anything needing dates or formatting depends on report. It should stand as its own expression component so callers such as preparation depend only on it.

In this preparation file, localDateAndTimeNow reads the local clock, splits it into struct tm fields plus milliseconds, and fills a DateAndTime. It uses report::encodeDate, with report::DateTime as the fallback when encoding fails, and report::encodeTime, all from report/FormatDateTime.h. With FormatDateTime, Format, ExpressionValue and ExpressionFunctions moving into the expression directory and namespace, those names no longer exist under report, so this file has to follow the move.

All I have to change here is the include path and the namespace qualifier on the three names. The year +1900, month +1 and millisecond arithmetic stays untouched, and the default DateTime fallback stays as it is. A temporary alias from report to expression would avoid edits, but it would keep the coupling the move is meant to remove. Other users, such as ReportExpressions, PreparationVariables and the tests, qualify or import expression in the same way. A build plus the existing date/format tests, now using namespace expression, should confirm nothing else shifted.